A game opened from another program loses its extra tags (those beyond the seven standard ones, SetUp and FEN) and its move annotation glyphs when it is saved. Saving should keep them, and a game should read back with the same tags and glyphs.

This file is a fuzz check. RequireSameGame compares a game with the same game read back after saving. Today it checks the seven tags against the first game's values (or their defaults when empty), the start kind and FEN, and each ply's text and squares. The record is about to gain m_keptTags, a list of name/value pairs in the order they were read. Each ply's nags is also about to be written after its move. If the fuzzer does not compare these, a regression that drops or garbles them would go unnoticed. That matters most for tag values, which now get quotes and backslashes escaped on write and unescaped on read.

I add an exact equality check on m_keptTags next to the tag checks. Order matters, since the tags are kept and written in the order read. For nags, I fold the comparison into the existing ply-text Require instead of adding a separate message. That keeps the messages as they are, though it makes a failure less specific.

The unit test's ExpectSurvivesSaveAndReopen and SameGameAfterSave gain the same two comparisons, so all three stay in step. The fuzzer should turn up inputs with embedded quotes, trailing backslashes and odd tag names. The reader's name check and length limits probably decide what reaches m_keptTags in the first place.